A second copy of the recorder on the same database must never record alongside a live one. Today the lock file only guards by its existence and the holder it names, so it can go wrong. A dead holder's process id may now belong to another live program, such as after a restarted container. A file left empty by a kill needs an age guess. The lock should end with its holder however that holder dies, and a live holder should never be judged dead.

Right now RecorderLock wraps a QLockFile with the stale time set to 0. It judges a leftover by the process id and host written in the file. takeOverLeftover adds two cases on top of that. One is a file naming this very process. The other is an unreadable file older than kUnfinishedSeconds (2 seconds), treated as cut short by a kill. Both are guesses. A pid can be reused by another live program, which then looks like a live holder. A fresh empty file is read as "being taken now" and refused.

The file's existence is the wrong signal. The kernel's flock on an open descriptor is released whatever ends the holder. So I keep an fd_, open with O_CREAT|O_NOFOLLOW|O_CLOEXEC, and try LOCK_EX|LOCK_NB. I close it in a destructor and delete copying, since two owners of fd_ would close it twice. The file still gets the holder's pid and host for the status line, but it is never removed, because unlinking it would let two processes lock different inodes. With takeOverLeftover gone, the test rows change. A file naming a live process, and a fresh empty file, are both Held, and a missing folder stays NoLockFile. In mscom::openStore I should take the lock before the store is opened for writing, so a refused second copy never opens it that way.